Tearing down a form that holds an animating image animator or about panel can crash. The background timer keeps running, or gets freed, while the control is half destroyed. Likewise, when the attached image list is destroyed first, the control still talks to that dying list. Controls should stop animating cleanly before any of their parts go, and should simply forget an image list that is being destroyed.

Right now the constructor creates timer_ with new TmoxThreadTimer(this), so the timer is an owned component. Destroying the owner frees owned components before this control's destructor could stop the timer. Meanwhile the timer's worker thread can still call Tick on a control that is being torn down. I'll stop owning it through the component tree. It becomes a std::unique_ptr created with a null owner, and a BeforeDestruction override calls SetAnimate(false) and disables the timer before the base class runs. Stopping it in the destructor instead would come too late, for the reason above. TmoxAboutPanel has the same pattern and gets the same fix. The timer's DoTimer should also copy its handler before calling it, because the handler may free the timer.

Notification currently answers opRemove of images_ with SetImages(nullptr), which probably asks the list to drop the change link while the list is dying. Instead I'll clear images_ and reset frameIndex_ under the canvas lock, then Invalidate only if hasWindow_. TmoxTrayIcon gets the matching treatment for icons_. Tests should destroy an animating control and free the image list mid-animation, and neither should crash.